The contact forms each build their rows of small clickable picture buttons by hand. Every button's name, glyph, tooltip and click handler is set up separately, and the positions are computed one at a time. This duplication makes the forms long and easy to get out of step. Each form should be able to lay out such a row in one call, giving the starting point, the button size and the spacing, with rows able to run left-to-right or right-to-left.

The contact forms are being split into smaller build steps, such as buildHeading and buildSearch, and they already use the shared builders for make, named and titledFrame. The remaining boilerplate is the picture command rows. For each PictureCommand a form creates it, places it in twips, sets the tooltip, connects PictureBox::clicked and stores the pointer in a member. I want a small descriptor per command holding the member slot, glyph, object name, tooltip and click callback, plus one free function in the pictures header that walks a row. It steps x by a signed `step` so a row can run in either direction, which the mirrored layouts probably need.

The tooltip is held as a pointer to QString because the texts are long-lived globals. A copy would be unnecessary, and a dangling pointer would be a bug, so callers must pass lasting strings. The name is a Latin-1 const char*. The connection uses the parent as context, so the callbacks' lifetime is tied to the form.

A test should check that each member is set, that names and tooltips match, and that x moves by `step`, including a negative step. The callers in frm_Details and frm_Contacts still need converting to use it.